The thread and event tests spend most of their lines on repetition. There are scoped lock blocks with a separate "took" flag, three near-identical set_priority/priority pairs, and a row of wait_for assertions that are hard to line up against the reset behaviour they are meant to show. Other test files in the suite are being tightened in the same spirit. These tests should read more compactly and make each expectation easy to see at a glance. What each test checks must not change. Clamping and automatic-versus-manual reset should still be pinned down exactly, with useful output when a case fails.

The drain test currently opens an inner scope with a lock_guard so that the mutex is released before consumed is bumped or the thread suspends. The producer loop does the same around push_back before calling drain.resume(). I want to keep that ordering, with the lock dropped before the counter or resume is touched, but without the extra braces. A unique_lock with an explicit unlock() does that. It also lets "took" become a const computed from !queue.empty() instead of a mutable flag set inside the block. Releasing early still matters: holding the mutex across resume or suspend would change what the test exercises.

The priority test is three copies of set, then compare: -5 gives 5, 7 gives 1, 0 gives 3. Putting the pairs in an initializer list of std::pair and looping with structured bindings makes the input-to-result table visible. Streaming the level into the failure message is the edge case here. Inside a loop, a bare EXPECT_EQ would not say which input failed, so "<< level" is needed to keep failures readable.

For the event test, I declare automatic and manual together and set both up front. Before either is set, I check the first wait_for(1) on automatic. After that, I walk &automatic, &automatic, &manual, &manual and build a string of '+' and '-', expecting "+-++". That one string states the whole contract: an automatic event lets exactly one waiter through per set, while a manual event stays signalled. The only behavioural difference is that manual is now set before automatic is waited on a second time. The two events are independent objects, so this should not affect either result. The trailing manual.reset() and is_set() check stays as it is. Nothing outside these tests needs to change. The sibling test files are getting similar tuple- and lambda-based tightening.